When a shared table is opened, it has no reliable way to tell whether an index's missing or extra keys belong to another user's write still in progress or to a writer that was killed partway. Writes should leave a trace in the index files that an open can read. To check those traces, the open, and probably other code, needs a record's plain on-disk image without touching the area's buffers.

Today the only code that reads a record's raw image without disturbing the current buffer is `leftRecord`, in the file that implements this header. It returns nothing when `inFile < n`. Otherwise it seeks to `recordOffset(n)` and reads `recordLength` bytes, returns nothing on a short read, and then unscrambles the bytes. The write-mark work needs the same read outside that file, for example when an open weighs a marked record against its keys. So I am lifting the read into a declared function, `readPlainImage`, and `leftRecord` keeps only its bounds check and calls it.

Because the function is now public, callers may pass any number. It should reject `n < 1` itself and not depend on each caller to check. It still returns nothing for a seek failure or a short read. It never touches `record` or `asRead`, and the header comment has to say so. Tests should cover a record past the end, record 0, and a scrambled table whose image comes back plain.